The tool dialogs that open from a document, such as search, query-by-example, options, copy, date confirmation, status, brokers and similar, have no English language files installed alongside the Chinese ones. An English-language user therefore sees untranslated captions, list items and messages in them. Each of these dialogs needs a language file for CHS, CHT and ENG. The English one should carry proper texts, including the query operator list and the find dialog's buttons, which come from the document form. This matters because these dialogs are used constantly and break an otherwise English interface.

The existing tests in this file already check that every class in the document chain has its language files and that TfrmBase's English file carries the right status-bar text. The dialogs that hang off a document are not covered the same way. I want the same guarantee for them: for each of the thirteen dialog classes there is a .Lng file under CHS, CHT and ENG in the installed languages directory. Where the ENG file is missing, it needs to be written from the Chinese originals, and the loader must resolve it.

I check texts at two levels. Messages go through GetLanguageMessage with dtClient after UseInterfaceCodePage("437"), which is the path the dialogs actually take at runtime. I pick a few representative keys: the search dialog's no-match message, a QBE cell header, the date-confirm prompt and the brokers' pager notice. Form properties such as Caption and list Items_N are read straight from the XML with pugixml, the way the earlier TfrmBase check does.

The C_Operators entry needs care. The QBE form probably splits it into lines, and each line into a label and an operator on a TAB, so the English file must keep that exact shape with CRLF line ends. Checking the first thirteen characters, "equal to", TAB, "=", CRLF and the start of the next label, pins both separators without freezing the whole list. The find dialog has no button texts of its own. It reads them from the document form's QvUserIntl1 UserDialogInfo, so TfrmBase.Lng also has to carry BtnNext as "&Next", with the accelerator. The "default" fallback passed to GetLanguageMessage makes a missing key show up as a failed comparison rather than a crash.